Language files are edited by hand, and editors often save them in UTF-8, sometimes with a byte-order mark. Today the INI reader takes every file as code-page bytes. A UTF-8 language file therefore shows garbled text, and writing a missing key back can mix two encodings in one file. Language files should read correctly whether they are saved in UTF-8 or in the code page, and writes should keep the file's encoding and mark. Users should also be told which keys hold letters the code page cannot show. Settings files must still be read byte for byte, because they hold file names.

TIniFile now parses the file once into TParsedFile and hands names and values back as raw bytes. The byte-order mark is already kept out of the first line, but a UTF-8 value still comes back as its multi-byte sequence. That is the whole cause: nothing ever decides what encoding the file is in. I don't want to convert every file. Settings hold file names, which are the system's own bytes, so detection has to be something a caller asks for. I make SetDetectUtf8 off by default, and the language readers turn it on. A file counts as UTF-8 when it starts with the mark, or when it is valid UTF-8 holding some non-ASCII character. The check is done lazily and cached in TParsedFile. A file with the mark and only ASCII stays UTF-8, so text added later is written in UTF-8 too. I route reads through FromFile and writes through ToFile. ASCII text skips conversion, so the common case costs nothing.

Edge cases: Utf8ToAnsi turns letters the code page lacks into "?". ReadKeysWithLostLetters reports those as "[Section] Key". It lists only what a read actually finds: the first section of a name, compared case-insensitively, and the first key of a name within it. The language unit needs a message built from that list. Tests should pin down the mark, a file with no mark, the mark before plain ASCII, a code-page file, a plain ASCII file and detection left off. For each they should check what is read and the exact bytes that end up in the file after a write. A second test should check that each lost key is named once, and that nothing is listed while detection is off.